Every interposed call in this fault-injection preload library repeats the same few lines: look up the rule, and if it says FAIL, set errno to the rule's value and return the failure value. open and open64 are also two full copies of the same varargs body, and the notes about 64-bit Linux records are scattered. This makes wrappers hard to review and easy to get subtly wrong when a new one is added. I want the wrappers short and uniform, with the same rules, errno values, return values and call counts as now.

Right now each wrapper (opendir, readdir through readdir_with, open and open64 through open_with, fstat through fstat_with, read, mmap through mmap_with, and malloc) runs the same sequence. It calls rule_for for its slot, checks whether the rule is non-null with action FAIL, and on a match copies r->value into errno and picks NULL, -1 or MAP_FAILED. Otherwise it calls the real function. Then it bumps returned[...] and returns. Only the failure value and the slot differ. read and readdir each add one more action on the success path: SHORT clamps the size, and UNTYPED forces d_type to DT_UNKNOWN.

The part I can factor out is "does this rule make the call fail, and if so set errno". I'll make that a small static predicate that takes the rule pointer and returns nonzero after setting errno. Each wrapper then becomes a conditional expression that picks its own failure value. I prefer this to a macro that expands the whole wrapper, because the failure values differ in type (pointer, int, ssize_t, MAP_FAILED), and read and readdir need extra handling around the call. A plain function keeps those cases readable. The predicate takes the rule pointer, not the slot, so read and readdir can still inspect r for SHORT and UNTYPED. That also keeps rule_for at one call per wrapper invocation.

open and open64 are different. Their bodies really are identical apart from which real symbol they resolve. Both pull a mode out of the varargs only when flags contain O_CREAT or O_TMPFILE. A variadic function can't forward its va_list to a helper without changing the helper's signature, which is why open_with existed. A macro that defines the whole function, instantiated once for each name, removes both the helper and the duplicate. NEXT(function) inside the macro resolves the right symbol; NEXT probably declares next with the wrapper's own type, which still needs a look. Calling next with mode as a trailing argument is what open_with did before.

I need to keep the order of side effects. In read I can move the SHORT clamp ahead of the failure check. A rule has one action, so SHORT and FAIL never apply together, and the clamp only changes the local size. In readdir, if the call fails, entry is NULL and the UNTYPED branch is skipped, so that branch can sit outside the conditional. errno must still be written only when the rule says FAIL, and returned[...] must still be incremented on both paths. malloc matters most here. The predicate must not allocate or call any interposed function, or malloc would recurse. Setting errno and reading a field is fine. malloc keeps calling __libc_malloc directly.

The scattered "same record on 64-bit Linux" comments move next to readdir_with and fstat_with, where the casts that depend on them live. The inline note in fstat64 and the one above readdir64 go away. Nothing outside this file should need changing, since the exported symbols and their signatures stay the same.

A test should pin down that each wrapper, under a FAIL rule, returns its own failure value (NULL for opendir, readdir and malloc, -1 for open, open64, fstat and read, MAP_FAILED for mmap) and leaves the configured errno. It should check that returned counts still go up on both success and failure. For open, it should create a file with O_CREAT and a specific mode and check the permissions, and also open without O_CREAT so no mode is read. SHORT should still limit read, and UNTYPED should still give DT_UNKNOWN entries.